When the payment screen finds the data file held by another process, the next look-ups of the same keystroke or retry skip their short wait, since they would find it held too. The trouble is that they keep skipping it after that. As long as any student, bills or bill look-up is still marked held, every later look-up gets no wait at all, including the retries and later keystrokes. A brief hold can then turn into repeated "waiting" notices. Skipping the wait should only apply to look-ups made right after a hold was found. Later ones should wait their moment as usual.

Right now `LookupWaitMs` returns 0 whenever `studentHeld_`, `studentBillsHeld_` or `billHeld_` is set, and `core::kOwnReadWaitMs` otherwise. Those flags describe the last result of each look-up. They are not reset until that look-up runs again and does not find the file held. So once a hold is seen, the flags stay up until the retry clears them. When `lookupRetry_` fires, the first look-up of the retry pass still sees its own stale flag and reads with no wait. A held file therefore never gets the waiting moment on retry. A keystroke that arrives later behaves the same way. The flags answer "was something held at some point" when the real question is "did a look-up in this same burst just wait and find it held".

I want to tie the skip to time, not to state. When a look-up finds the file held, I note the moment, and `LookupWaitMs` skips the wait only while less than `core::kOwnReadWaitMs` has passed since then. The natural place is `RetryHeldLookups`, which all three look-ups already call right after setting their held flag. I give it a parameter saying whether this look-up just found a hold: `studentHeld_`, `studentBillsHeld_` or `billHeld_` respectively. If so, it starts the timer. The retry scheduling stays as it is and still checks the three flags. The new member is probably a `QElapsedTimer` and needs declaring in the header. Its starting state is invalid, which `isValid()` guards, so the first look-up ever waits normally.

A test should pin down three things. Right after one look-up finds the file held, the next look-ups in the same pass get a wait of 0. After `core::kOwnReadWaitMs` has passed, for example when the retry fires, a look-up waits the full time again even though the held flags are still set. With no hold ever found, every look-up waits normally.